The checker source writes pointers and references with the symbol next to the name, as in `const std::string &path`, `FILE *f` and `char **argv`. The rest of the project attaches the symbol to the type, as in `const std::string& s`. Because of this mismatch, every formatting pass over the checker produces noise, and readers switching between files see two styles. I want the checker's declarations, casts and parameters written in the project's style, with no change to what the tool does, its output or its exit status, so that formatting runs leave it untouched.

The checker uses `&` and `*` next to the name throughout. `ReadFile` takes `const std::string &path, std::string &s` and opens `FILE *f`. `RunOnce` and `Check` take `const std::string &kel` and `&file`. `Files` declares `DIR *d` and `dirent *e` inside an `if` and a `while` condition. `CheckAll` takes `const std::vector<std::string> &paths` and loops with `const std::string &p` and `&f`. `main` takes `char **argv`. The argument vector for posix_spawn is built as `char *argv[]` with a `const_cast<char *>`.

The problem is consistency, not behaviour. Other code in the project already writes `const std::string& s`. That file is also being reformatted alongside this one, with the short `Say` function collapsed onto one line. This probably means the project's formatter settings put the symbol on the type. So the fix is to bring this file into line, probably by running the same formatter rather than editing by hand, so the result matches whatever the tool will produce later and stays stable.

I could have changed only the function signatures and left the local declarations alone. That would still leave the file half in one style and the formatter would flag it again. I also considered reflowing or renaming things while I am here. I won't: nothing beyond token placement should move. Logic, comments, the `kLimit` and `kKillAfter` constants and the printed `FAULT` messages all stay as they are. That keeps the change trivially reviewable.

A few spots need a closer look. The cast `const_cast<char *>` is a type-id rather than a declaration, and it should become `const_cast<char*>` as well. `char *argv[]` is an array of pointers, and writing it as `char* argv[]` keeps the same meaning. The declarations inside conditions, `DIR* d = opendir(...)` and `dirent* e = readdir(d)`, keep their scoping. The one trap with left-aligned pointers is a line that declares several names, where `T* a, b` suggests both are pointers. The only multi-declarator line here is `size_t runs = 0, faults = 0`, which has no pointers, so that trap does not arise.

Beyond this file, I still need to check whether the rest of the tree has the same style drift. The companion file's `Say` change suggests a project-wide formatting pass. If the formatter configuration itself is part of that, it should be settled first, so that every file is reformatted against the same rules and a second pass changes nothing.

Since the behaviour must not change, there is no new test to write. The existing check runs are what pin it down. The tool should build cleanly, and running it with and without `--timed` over the same inputs should give the same `FAULT` lines and the same exit status as before. It is also worth confirming that running the formatter over the file a second time leaves it unchanged, so the style is actually settled rather than approximated.